When a coil is placed with a scale of 1E308, its mesh corners end up at infinity. Building the vertex list for such a mesh then slows to a crawl. This happens because every infinite corner lands in the same merge cell and gets compared with every earlier one. Each infinite corner should stay a vertex of its own, finite corners should still merge as before, and the build should stay quick.

At present, BuildVertexList computes a cell key for each corner when merging is on. It scans the 27 neighbouring cells for a match within eps. If nothing matches, it appends a new vertex and threads it onto that cell's chain through head and next. A corner with an infinite coordinate probably maps to a single extreme cell key, so all such corners share one chain. Each new one walks that whole chain, which makes the work quadratic. An infinite corner also cannot meaningfully merge with anything, so those comparisons are wasted.

My fix is to compute a finite flag once per corner from std::isfinite on X, Y and Z. The neighbour search runs only when merge and finite are both true. A non-finite corner still gets its own vertex, its exact entry, and a next entry set to kNone, so the parallel arrays stay aligned by vertex index. Only a finite corner is added to head and has its next linked to the previous head. I considered clamping the cell key instead, but infinite points would still pile into one cell.

The test builds 100000 triangles with corners at plus and minus infinity in Y, plus a finite x corner that repeats every 1000 triangles. It expects 2 * kTriangles + 1000 vertices and a run time under five seconds. That pins down both the separation of infinite corners and the merging of finite ones.